Sounds started in the same frame, such as a voice and its effect, should begin in the same mix. Today they can begin apart when the worker is slow to read one of them. They should wait for each other, but only for a short while, so that a long sound still being decoded cannot hold the rest back for long.

Today `postStart` opens a frame hold on the frame's first start. `letFrameStartsBegin` lets the first mix pass so that a movie can claim the frame, and on the next mix it releases the hold unconditionally. If the worker has only read the voice by then, the voice starts and the effect follows in a later mix. I will keep the first-mix pass. After it, I release only when no start numbered above the hold is left in `startsPending`, which means the worker has read them all. Otherwise I release once `clock.getMicroseconds()` has passed `kFrameHoldDeadlineMicroseconds` since the hold began. That start time needs a new `frameHoldSince` member, set in `postStart` and declared in the header with the constant.

I chose a time deadline rather than a count of mixes because the cost of waiting is wall-clock latency, not mixes. The frame's end should still release the hold, as it presumably does now, but I need to check that it does. The test should cover three cases, with the first sound read and the second held through several mixes. When the second is read late, both must begin in one mix. When the deadline passes first, or the frame ends first, the first sound must begin alone and the second must join once it is read.